The CSS log-likelihood ignores the trend entirely. With a constant or linear trend configured, the conditional sum of squares comes out as if there were no trend. That makes CSS estimates and starting values wrong for trended models. The trend should enter the ARMA recursion the same way the state-space likelihood's intercept does, on the correct time index both with and without simple differencing.

Today css_loglike_with_exog starts each one-step prediction at zero. It then adds only the AR and MA terms on the differenced series w, so params.trend never matters. The header even says trend plays no part, and a test asserts that trend and sigma2 have no effect. The exact likelihood treats the trend as a state intercept, so CSS and exact fits disagree whenever a trend is present. I'll seed pred with trend_value from the state-space header, evaluated at the model's time τ − 1 for the value at τ. This matches the intercept convention rather than inventing a separate alignment.

The time of w[0] is y.size() − L on the raw series, or 0 under simple_differencing. I only apply the trend when config.trend isn't None and params.trend is non-empty. sigma2 still plays no part. The header comment and the old test need to change. The new test should rebuild the residuals by hand for d = 1, p = 2, q = 1 with ConstantLinear, for both differencing modes, and compare to 1e-12 relative.